When the legend sits beside the map instead of below it, its title is wrapped word by word to the width of the colour rows. A title such as "Quantity, unit" therefore breaks at arbitrary spaces and can leave the unit split across lines or hanging awkwardly, which reads poorly. Where there is room, the side legend should show the quantity on one line and the unit on the next. When that would make the legend wider than the space allowed for it, it should fall back to the current word wrapping. Legends placed below the map should not change.

Today `MeasureLegend` handles the side legend (the `below == false` branch) by splitting `LegendTitle(kind)` on spaces. It widens `box.width` to the widest single bold word, widens it again to the widest word of the note, and then greedily packs title words into lines no wider than `box.width`. The legend is only as wide as its rows or its longest word, so a multi-word title such as a quantity followed by ", " and a unit gets broken wherever the greedy pass runs out of room. The break has nothing to do with meaning, and that is the complaint.

What I want is a semantic split at the last ", ": the part up to and including the comma on the first line, and the part after ", " on the second. That only makes sense if the legend may grow wider than its rows to fit those two lines. The grow has to stay bounded by the room the caller has. `MeasureLegend` currently has no idea of that room, so I'll give it a new `widest` parameter. The two-line layout is used only when `comma > 0` and `max(box.width, twoLinesWidth) <= widest`. Otherwise I keep the existing word wrap exactly as it is, including widening to the longest title word, which now happens only in the fallback branch. I could have tried to pick the break that keeps lines short, but the comma split says what the user actually wants. Keeping the old path unchanged as the fallback avoids any regression on narrow canvases.

There are edge cases. If the title has no ", ", `lastIndexOf` returns -1, `comma > 0` is false, and we fall back. Slicing the string with that value before the check is harmless because the result is simply ignored. A comma at index 0 also falls back. The note's words still widen `box.width` before the decision, so the check accounts for them. The below-legend branch is untouched.

There are two callers. In `LayoutFramed`, the side-legend acceptance test already uses `w * 0.36` as the width limit. I'll compute that once as `widest` and pass it into `MeasureLegend`, both inside the font-shrinking loop and in the final fallback call at the smallest size. Then the comparison in the loop uses the same value, and a two-line title can never be the thing that makes the width check fail. For legends below the map the value is passed but only the side branch reads it, so it is inert there. `DrawLegend` re-measures at draw time. It doesn't know the layout's limit, so I'll pass `area.width()`. That is probably the rectangle the layout reserved for the legend, and I need to confirm that before relying on it. If the area were narrower than what layout measured, draw and layout could disagree about how the title breaks. That is worth checking at the call sites of `DrawLegend`.

Any other callers of `MeasureLegend` in the project also need the new argument, and I should search for them.

Tests should pin down four things. A side legend with a "Quantity, unit" title and a generous width yields exactly two title lines split at the comma. The same legend with a tight `widest` yields the old word-wrapped lines. A title without a comma behaves as before. A legend below the map is unaffected by `widest`. A layout-level check that the chosen side legend's width never exceeds `w * 0.36` at the accepted font size would also be useful.